When a job loses the device on the network, the FTP account it created stays on the device, and that account carries the administrator's password. Likewise, when the answer to the panel lock request is lost after the device has already applied it, the run gives up without unlocking and the panel stays locked. In practice the device's web service usually still answers after a lost FTP connection. So every run should unlock the panel and delete its account however it ends. The only exception is when the device reports it is still releasing itself. The job's own error should stay visible.

Today `JobFrame::CleanUp` calls `DeleteFtpAccount` only when the exit code is not a network error and the unlock result is not 1279. The reasoning in the comment is that after a lost connection the account cannot be reached. In `Run`, a failed `LockUiJob` returns straight away with the lock error and no unlock. The comment there says nothing was locked, and that an unlock would only retry for minutes and hide the lock's error. The device-link test encodes the first behaviour through a helper that expects the panel to be free while the session's FTP account is still present, and it uses that helper for the network-error restore cases.

Both assumptions are too strong. A lost FTP connection does not mean the web service is gone. Skipping the deletion leaves an account with the administrator's password on the device for no good reason. A lock request can also reach the device and have only its reply dropped. Its repetition then finds the panel busy, and nobody releases it. I want to keep the 1279 exception, because there the device is releasing itself and keeps the account for later. Otherwise I always attempt the deletion. When the exit code is a network error, a deletion failure must not overwrite the job's error, since that error is the more useful one. For the failed lock, I set the lock error first and then call `RetryUnlockUiJob`. A nonzero unlock result replaces the lock error, because a panel left locked is the more pressing fact. The device releases only the lock of the session that asks, so a lock held by another job is not disturbed. Even so, `LockHeldElsewhereFailsWithoutTouchingIt` still needs a look to confirm it holds with the extra unlock call.

In the device-link tests, the helper that expects the account to survive goes away, and every restore case should expect the device fully released. I also want a new case that drops the connection on the answer of `web.boxnwBoxExModeIn`. It should check that the run fails with a nonzero error, that the fault was hit, that the panel is no longer exclusive, that account creation was never reached, and that the work folder is gone.

In the job-frame tests, the exit-code table should now expect deletion for network errors, including a case where deletion itself fails without masking the exit code. The preparation-failure sequences gain an unlock after the lock. The lock-failure cases should pin that lock and unlock are both called, and that a failed unlock becomes the result.